When saving or deleting a customer fails, the customer form shows only the database error text in a plain message box. The statement that failed is not available, so users and support cannot tell what was sent. Failures should be reported the way the rest of the application reports them, with the SQL available as details. Choosing a unit should also use the application's standard lookup popup, not a separate dialog that looks and behaves differently.

In `CustomerForm::save()` the `sql` string is declared inside the `try` block. The `catch (const Error&)` handler therefore cannot reach it and only calls `msgBox` with `e.description()`. `remove()` does the same through `msgBox`. I want both handlers to use `mSubMsg`, passing the message and the statement as details, as the sales query now does for failed queries. In `save()` this means moving the `sql` declaration above the `try` so the handler can see it. In `remove()` the handler will reference `sql`, so I need to confirm it is declared before the `try` there. If the exception is thrown before `sql` is built, for example while constructing the `Transaction`, the details will just be empty, and I accept that. The `return false` paths stay as they are.

For `pickUnit()` I am replacing `LookupDialog::pick` with `clsForm().sPopWindow("B_单位,单位编号")`. It takes the same table,field source and returns the chosen code, or an empty string on cancel, which the existing `empty()` check already handles. The custom title "选择单位" goes away, which I accept in exchange for consistent behaviour. After this change nothing in the file uses `lookup_dialog.h`, so its include can go. Whether other code still needs `LookupDialog` needs a look. A test should check that a failed insert or delete reports the statement in the details, and that cancelling the unit popup leaves the box unchanged.